Database failures reach RPC clients as raw internal messages that can name the SQL statement and the database file path, and error text may hold bytes that are not valid UTF-8. Clients should get the failing operation and the reason in plain words. The full details should go only to the server's log.

Right now the RPC server file defines LogToStderr. It keeps a static mutex, builds a line stamped with FormatDateTime("yyyy/mm/dd hh:nn:ss:zzz", Now()), and writes it to std::cerr. Its declaration and the TServerLog alias sit in the server header. To keep details in the server log, the data modules and the session both need to log. Keeping the logger inside the RPC server would make them depend on the server itself. So I am moving the logger into its own header, appserver/ServerLog.h. The server header will include that header instead of declaring the logger. The server file then loses LogToStderr along with its includes for iostream, mutex and SysUtils.

A few other things have to change with it. EDbError needs to carry a failure kind, mapped from SQLite codes, that can be described in words. The session's catch handler will repair invalid UTF-8 before sending the text. The RPC method wrappers need an operation name so they can phrase the error. Tests should check that a busy or locked database reaches the client with no path or SQL in the text, while the log still records those details. They should also check that error text in a non-UTF-8 encoding comes out as valid UTF-8.